The title solid is built from nine bare float arguments. Nothing at the call site says which number is the edge size, the apex distance, a colour channel or the transparency. The shape should be described with named, readable fields so it can be changed without mistakes.

Right now startPipeline calls buildSolidMesh(1.0f, 1.625f, 0.625f, 0.625f, 0.625f, 0.625f, 0.0f, 0.0f, 0.625f). Because so many of those values are 0.625, it is easy to swap a colour channel with the alpha or the apex distance. The fix I want is a constexpr aggregate with designated initialisers. Its fields are halfEdge, apexDistance, colour1, colour2 and alpha, and buildSolidMesh takes the whole struct. This matches the tidy-up happening elsewhere, where setProjection(true/false) becomes a named Projection enum. I'm keeping all values exactly as they are: a 1.0 half edge, a 1.625 apex distance, mid grey and dark red faces, and 0.625 alpha. I'll add a short comment saying which colour is which.

The declaration and the definition of buildSolidMesh both need the new signature, and I need to check that no other caller still passes loose floats. The mesh it produces must match the old one vertex for vertex, so any test should compare vertex positions and colours before and after.